Several places each keep their own copy of an ASCII-only, case-insensitive UTF-16 comparison: the principal lookup, the host address cache, the own-host-name check, and number parsing. The copies are easy to let drift apart. All of them should use one shared helper that folds only A–Z, whatever the locale.

In this file, LookUpPrincipal relies on a local SameIgnoringCase to recognize "Everyone" and the authority prefix. SameIgnoringCase compares sizes first, then lowers A–Z by adding 32 before comparing each character. The address cache has a near-identical copy that takes a std::u16string and a raw char16_t pointer. IsOwnName inlines the same loop. Number parsing keeps its own AsciiLower. I'll put AsciiLower and a string_view-based AsciiEqualIgnoringCase in the olvani strings header and implementation. The header comment should state that only A–Z fold, so nobody swaps in locale-aware folding.

Here I just delete SameIgnoringCase and call olvani::AsciiEqualIgnoringCase. The arguments are already u16string_views, so the result should be unchanged: same size check, same folding, and non-ASCII characters compared exactly. The cache caller has to build a view from its BSTR using U16Length, which treats nullptr as empty. This file needs to reach the strings header, probably through an include. A unit test should pin down the mixed-case match, a length mismatch, and that characters outside A–Z, including non-ASCII ones, do not fold.